The first screen is slow to draw. Its Arabic text mixes in Latin letters and the "=", "÷" and "×" signs, and the Arabic faces lack these glyphs, so the app has to hunt for a fallback face. These glyphs should render without that startup delay.

Today arabicFamilies() lists four Arabic faces: the Naskh and Sans UI variants first, then the plain Noto Naskh Arabic and Noto Sans Arabic. Those faces carry digits but no Latin letters, and none of "=", "÷" or "×". Drills put such signs in large captions, for example the "÷" in the fraction division screen. When the renderer meets a character that no listed family has, it searches the system for a fallback, and that search is costly on the first paint. Naming a face that has these glyphs in the family list should avoid the search.

I am adding DejaVu Sans to the list and dropping the non-UI Naskh and Sans entries. The UI variants already cover the Arabic script and keep line heights compact, so the plain faces add little at the back of the list. The comment should say why DejaVu Sans is there, so nobody prunes it later. DejaVu Sans is probably shipped or installed, but that still needs a check. A test could confirm that "÷", "×", "=" and Latin letters resolve to DejaVu Sans and that Arabic text still picks the Naskh UI face.